Listweave's command line speaks only Chinese. The help text, option descriptions, usage errors, skipped-file warnings and progress line are all fixed Chinese strings, so a user who doesn't read Chinese can't find out how to use the tool or why it refused their input. The command-line messages should follow the chosen interface language, with English as an option, like the rest of the program is meant to. Users also need a way to pick that language explicitly, Chinese or English, with the system locale as the default. An unknown language name must be reported as a usage error.

Today every message in the command-line code is built with QStringLiteral: the option descriptions in the CommandLine constructor, the application description, the usage errors from parseErrorText, listUsageError and the constructor, the value complaints in readValue and readSettings, and the free functions reasonText, progressOnTerminal and reportSkipped. None of them can be swapped for another language. The message-box texts elsewhere are moving from inline constants to a class with Q_DECLARE_TR_FUNCTIONS, so the command line should follow the same pattern. The Chinese source stays as the translation key, and a translator supplies the English.

I'll give CommandLine Q_DECLARE_TR_FUNCTIONS(CommandLine) in its header and wrap each user-facing text in tr(). Option names, value names like PAGE or #RRGGBB, and the positional argument name stay as QStringLiteral, because those are syntax and not prose. The free functions in the anonymous namespace have no tr of their own, so they call CommandLine::tr, which keeps every command-line string in one translation context. I considered QCoreApplication::translate with a literal context, but the declared macro is shorter and matches what Message does. One string needs a different shape: the usage error used to be m_usageError plus a fixed suffix. I'll turn that into a single tr("%1（用 --help 查看用法）") so a translator controls the whole sentence, including the punctuation around the inserted error.

Next is choosing the language. I'll add a --language option taking LANG, with zh or en accepted and the system locale used when it's absent. It's validated right after parsing through languageNamed from identity/language.h. An unknown name becomes a usage error that quotes the value and lists zh and en. The window must honour the option too, so --language joins --help and --version in the exemption from the "only with --output" check. Otherwise `listweave --language en` with no --output would be rejected. A languageName() accessor in the header hands the value on to whoever installs the translator.

There is an ordering problem I have to keep in mind. The option descriptions are translated in the constructor's initializer list, before --language has even been parsed. So the translator for the chosen language has to be installed before CommandLine is constructed, probably by scanning argv earlier, or else the help text comes out in the locale's language rather than the requested one. That work lives outside this file and needs checking. The same goes for the translation files: they need an English entry for every new source string, and lupdate has to pick up the CommandLine context.

On edge cases: the --list branch is checked after the language test. listUsageError rejects any option other than --list and -0, so `--language en --list page` is still refused. That's consistent, but I should note it. parseErrorText splits Qt's English error text on quotes to find the option name. That keeps working because Qt's own text isn't translated here. The progress line goes through toLocal8Bit, so English output needs nothing special.

Tests should check that with the English translator loaded, a bad --columns value, an unknown option and an unknown --language each produce English text, and that exit status 2 is unchanged. They should also check that `--language xx` is rejected and `--language en` alone is allowed without --output. Finally, with no translator loaded, the Chinese messages should come out exactly as before.